The window-lookup function returns a bare -1 when there is no target window, and its callers test for that in different ways: with `>= 0`, with `< 0`, or with a literal. Give the "no window" answer one name that callers can compare against. Make the compiler warn when a caller drops the result, so no call site can silently skip the fallback.

Today KVNFindTargetWindow returns an index into `windows` or -1, and only a comment in the header documents the -1. Inside the function, `found` starts at -1 and the loops stop on `found < 0`. The GTK shell's findTargetWindow checks `index >= 0` before it indexes `windows` and otherwise falls back to gMainWindow. Nothing ties these sign tests to the documented sentinel, and nothing stops a caller from discarding the result.

I plan to declare an inline constexpr kNoTargetWindow of -1 in the header, next to the candidate struct. I'll point the doc comment at it and mark the function [[nodiscard]]. The implementation then starts, resets and loops on `== kNoTargetWindow`, and the GTK caller compares with `!=`. I am keeping the plain int instead of std::optional so the call sites stay small. Other callers, such as a macOS shell, probably need the same comparison, so I still need to check them. A test should pin three cases: an empty candidate list yields kNoTargetWindow, a visible match yields its index, and a hidden match with no main window yields kNoTargetWindow.